When a computation stops before its final step, such as the non-convergence table of the quasi-two-dimensional flow, its window-modal progress dialog stays on screen above the result window and blocks it. The result window also reopens at its default size every time, even after the user has enlarged it. The desktop program also needs three new prompts: choosing several files to open, choosing a folder, and editing a file-name pattern.

At present the progress dialog held in progress_ is released only in EndWait. A computation whose progress count falls short of its total leaves the dialog open. Because that dialog is window-modal, any result window, message box or dialog opened next sits underneath it and cannot be used. Guessing inside Progress whether the work has finished would be fragile. A simpler rule is that every window that asks the user something first closes the progress dialog. I'll put that in one private CloseProgress helper, call it from ShowMessage, ShowResult, the open and save file choosers, all the Edit* dialogs, and EndWait, and have EndWait use the helper instead of resetting progress_ itself.

For the result window I'll keep a QSize member that starts at 413 x 215, the window's own 275 x 143 dialog units. Each result window is resized from it through FittingSize, and after exec the member takes the dialog's final size, so the next window opens at least that large. That needs the QSize include.

EditFileNamePattern is pure virtual in UserInterface, so every implementation has to add it, including the fake used in tests and the screenshot tool's scripted one. ChooseOpenFiles and ChooseFolder have base defaults, a single-file fallback and no folder, so the desktop overrides them to call the Qt choosers. Tests should pin down that the fake records folder dialogs and the file-name-pattern dialog, and that the several-files answers are taken in order.